The stand-alone savers for single parts of a passenger's history (preferences, baggage, complaints and service events) still say YES when a row cannot be written, for example on a full disk. Each one deletes the passenger's existing rows first, so a failed insert can leave the passenger with nothing while the caller thinks the save worked. I want these savers to work like the manifest import and station imports: if any row they meant to write fails, the whole replacement for that part is rolled back, the passenger's earlier rows stay, and the saver answers NO.

Today `deleteAllOfPassenger` runs the delete through `ImportWriter::exec` and throws away its result. When the table is missing, it calls `layer.count<Row>()` to create the table with no rows. Each saver then writes its rows and ignores that result too. `SavePreferences` ignores what `PersistenceLayer::shared().save(row)` returns. `SaveBaggage` ignores `HistoryImport::insertBaggage`, and `SaveComplain` ignores `insertComplaint`. All of these call `tx.commit()` and return true. `SaveServiceEvents` only answers whether at least one event was inserted, and it commits whatever happened before that. So a failed delete or a rejected insert still gets committed and reported as success.

The cause is simple: the underlying calls already report failure and nobody reads the result. The batch flush and the station imports are being changed to collect these results, so I want these savers to follow the same rule. First, the helper returns a bool. It passes on the exec result when the table exists, and returns true on the create-only path because nothing was deleted there. Second, each saver gathers one "written" flag and hands it to the transaction through `tx.finish(...)`. I expect `finish` to commit on true, roll back on false, and return the flag. I still need to check that it really behaves that way before I depend on it. Ending every path through `finish` is better than adding `if (!ok) return false` checks around `commit`, because every return then decides the transaction's fate explicitly. Otherwise the outcome would depend on whatever the destructor does.

That matters for the empty-preference path in `SavePreferences`. Right now it returns true straight after the delete and never commits. What happens to that delete depends on `StoreTransaction`'s destructor, which I should look at. With `tx.finish(true)` the clearing of the passenger's preferences is committed on purpose and reported as YES. If the delete itself fails, the saver returns `tx.finish(false)` before building the row.

In the complaint and event loops I accumulate the flag as `written = call() && written`, with the call on the left. That way a failure earlier in the loop does not short-circuit the later deletes and inserts. The rollback throws them away anyway, but each step still runs the way it does now. For `SaveServiceEvents` I keep the meaning of `inserted`, and separately track whether every attempted insert succeeded. The return is `tx.finish(written) && inserted`, with `finish` first so the transaction always ends. A list where every event is already stored still returns NO, as it does now, and commits nothing harmful. A complaint list with nothing new leaves `written` true and returns YES.

In `SaveBaggage` I compute the delete result before the insert, so the delete runs first. The insert is only attempted when the delete succeeded, and a failed delete skips the insert and rolls back. The header comment of the file should also state the new contract: a row that cannot be written rolls back the saver's delete and the saver answers NO.

Tests should force a write failure, such as a read-only or full store, or a table the insert is rejected from. For each saver they should check that it returns NO and that the passenger's earlier rows are still there. They should also check the happy paths: an empty preference clears the rows and returns YES, all-stored service events return NO, and a passenger whose table does not exist yet gets the table created with only the new rows in it.